The gain of the non-inverting amplifier, K = 1 + RK-R / R*, is written out by hand in many places: board simulation, trimming, snapping, tolerance runs, the SPICE netlist and the displayed parts. Each copy can drift or get the brackets wrong. I want one shared definition, used the same way everywhere, so every feature agrees on what gain a resistor pair gives.

In this file, `Adjust` builds its `gainOf` lambda as 1 + (fixed + position * pot) / rstar. In `SimulateBoard`'s untrimmed branch, K is 1 plus the drawn Rkr over the drawn rstar. Other files open-code the same formula, and sometimes its inverse (k − 1) · rstar. I am putting a small inline `GainOf(rkr, rstar)` beside `FilterParts`, with `RkrFor(k, rstar)` as its inverse, and routing the call sites through them. This file only needs the forward direction. Both call sites take their arguments as they stand: fixed + position · pot as the total Rkr, and the drawn Rkr with the drawn rstar. So the arithmetic stays the same and no result should move.

The position solved back in `Adjust` from ((*k − 1) · rstar − fixed) / pot could go through `RkrFor` too, but I am leaving it for now. A few other spots still use the literal form, such as the `kBoardRkr` branch of `Perturbed` and `Built.K` in `AddRootCandidates`. They probably deserve a later look. A test should pin `GainOf(2076, 2000)` to about 2.038 and check that `RkrFor` gives back the resistance. Simulated boards should come out unchanged for a fixed seed.